When the program writes its drift log or a picture anew, the new file does not keep the permission bits of the file it replaces. A user who made an older log private, or open to their group only, can find the rewritten log readable by more people than before. The new file should take the old file's mode, and its group where the user is allowed to set it, before any byte is written. This should hold the first and every later time, after appends, and through a link. A file that had no predecessor keeps the default.

Today a fresh copy of the log is made in one of two ways, chosen by the `forms::FreshFile::Start` enum: without a name until it is whole (`Unnamed`), or under its marked name from the start (`Named`). The tests loop over `kStarts` and label each pass with `StartName`. Neither way refers to the file being replaced when the copy is created. So the copy probably gets the default mode under the umask, and once it is moved over the old name a 0600 or 0640 log becomes wider.

The fix belongs where the file is created. The mode goes into the open call itself (`CreateNamed` takes a `mode_t`), and a `TakeOver` step applies the replaced file's bits, and its group where this user may set it, while the copy is still empty. Chmodding after the rename would leave a moment when the new content is open to more people than the old. The same holds for any fix-up done after bytes are written. The header comment should state this promise plainly.

The `Start` enum also needs to go. `Named` is only a way for a test to pretend, while in real life that path runs when the unnamed open fails. If I replace it with an `OpenUnnamed` function, `OpenUnnamedFile` by default, a test can pass an opener that refuses with `EOPNOTSUPP`, and the real fallback runs, mode handling included. In the tests, `kStarts` and `StartName` give way to a shared `testing_support::kFileSystemKinds`, each entry with a `what` label and an `openUnnamed`. The killed-writer helper uses `forms::OpenUnnamedFile` for one kind and `testing_support::RefusingUnnamed(EOPNOTSUPP)` for the other. These helpers, along with the mode and other-user helpers, live under `sim` so the picture and run tests can share them.

Edge cases to cover. When there is no old log, the copy gets the default, which is why the cases in `kKeptModes` have an optional old mode. The second replace must keep a mode that the first one copied over, and an `Append` afterwards must not change it. For pictures the mode is read through a link, and the file the link points to keeps it. A folder may take the log's name after it was looked at, while the copy is being made. To pin this down, I create that folder from inside the names callback. `Replace` must then answer `NotAPlainFile`, leave the folder as it is, and leave no fresh file behind, under both file-system kinds.

The stale-copy test currently mixes in a file of another user. When chown fails it prints to cerr and quietly moves that name to the expected-removed set. I'd rather split it into its own test that creates a marked file of another user's beside one of this user's, and skips with the helper's reason when no such file can be made. The main test's comment then points below for that case.

What the tests must pin down: a sink that records the file's mode at each `Put`, before writing, so the check is about the moment bytes arrive and not only the end state. It must equal the expected mode on both passes, for every kept-mode case and both file-system kinds, under a fixed umask of 022. The log's mode after replacing and after appending is checked as well. At run level, a log set to 0600 or 0640 keeps that mode after a run rewrites it, and the picture writer gets the same check.